The date and time format list fillers for the text page currently live with the main window's start-up lists, tied to main-window code. The property windows and their tests need them too. They should sit in the property code and be usable there without pulling in main-window pieces, with the same list contents as now.

At present fillDateFormatCombo and fillTimeFormatCombo are defined in this main-window file and declared in its header, next to the component-tree and tab-picture helpers. Each clears the combo. Then for each format it adds the current date or time rendered by formatCurrentDate or formatCurrentTime at index i − 1 and carries i. So item k shows format k and carries k + 1. The core date_time include is here only for them. Because they belong to the text page's format lists rather than to the main window, I am moving them into a properties header, properties/date_time_lists.h. Property windows and their tests can then include them without depending on main-window code.

I am not rewriting them. The bodies keep the same loop bounds and item data, so the lists stay the same. In this file I drop the two definitions and the date_time include and include the new header. The main-window header loses the declarations and the QComboBox forward declaration, and its comment points to the new home. The remaining callers need a look to make sure they include the new header. A test should pin down that item k's data is k + 1 and that the counts equal kDateFormatCount and kTimeFormatCount.